When hosting a game through the lobby with --create, there is no way to give the game a time limit, so lobby-road runs cannot exercise timed games. Hosts should be able to pass --time-limit SECONDS. Joiners take the host's settings and should be refused the option. The usage message should list it.

Today run_lobby_road rejects any lobby-road invocation that sets gameplay-version, cooperative or restart-at without --create, because only the creator's settings reach the new game. The time limit belongs in that same group. The parsed option is probably net.time_limit_seconds, and I gate it on > 0 so an unset or zero value means no limit and does not trip the check. The value reaches the game in log_in_to_lobby. Like map and coop, it is written into multi_new_game_params only when the run is not join_listed, converted from seconds with GAME_TICKS_PER_SECOND. I keep it beside the existing per-option guards rather than adding a separate join-listed clause, so it shares one rule with gameplay-version, cooperative and restart-at. The condition gets too long, so I wrap it.

The usage string gains [--time-limit SECONDS]. I also nest [--rehost] under --restart-at TICK so the message reflects how rehosting is used. Tests should check three things: --join-listed with --time-limit fails with the usage text; --create with a limit produces a game that ends at that many seconds' worth of ticks; and a zero limit behaves as if no limit were given.